The supplier record routines for T_MASTER, covering numbering, lookups, reads, side labels, lists and the insert/modify/delete path, always work on the program's own data file. None of them can run against another open database. That blocks any feature that has to read or write supplier rows in a second data file, such as importing or copying between files. It also forces tests to go through the global connection. Each routine should work on a database the caller names, and the master window should behave exactly as it does now.

Every routine in this file that touches the database opens its ResultSet, Transaction or HistoryScope, or runs its statement, on gdbData(), the global connection to the program's data file. That includes nextNumber behind gGetNewLngMasterID and gGetNewLngSupplier, the lookups, gGetMasterData, gGetStartCarry, gGetMasterSideLabels, the list builders, and the store path of mDataInsert2, mDataDel, mDataModify and mSaveMasterData. Nothing can be pointed at another connection, so the dependency on a single file is hard-wired throughout.

I want to make the connection an explicit first parameter, a Database&, on every routine that touches the database. Each gdbData() call inside becomes the passed db. The database has to be threaded all the way down, not only through the public entry points. gGetStartCarry calls gGetMasterData, mDataModify calls mDataDel and mDataInsert2, and mSaveMasterData calls both insert and modify. If one inner call still reached for gdbData(), a save aimed at another file would delete in one database and insert in the other. Passing db through keeps the Transaction in mDataModify and the HistoryScope in mSaveMasterData on the same connection as the statements they wrap. That matters because the delete-then-insert atomicity depends on it.

One alternative the code suggests is to swap what gdbData() returns for the length of an operation. I reject it because it is hidden global state, easy to leave swapped after an early return, and awkward in tests. Another is a class that holds the connection. That is a larger reshaping than this needs, since the routines are free functions called from the master window and elsewhere.

Pure helpers stay as they are, because they do not touch a connection directly: gGetSQLSupplierShortNameSort, gGetSupplierFromItem, gFindSupplierItem, gEntryToRecord and insertParams. gGetSQLSupplierShortNameSort reads setting 9, and gGetMasterSideLabels calls gGetDataCaption for settings 10 and 11. Those settings lookups probably still come from the program's own file, and I need to check whether that is acceptable for callers using another database.

Callers have to change. The header needs a forward declaration of Database and the new signatures. frmMaster passes gdbData() explicitly in formLoad, procAdd, procModify, procConfirm and gDspMasterData, and includes store/Database.h for that. Other callers may use the old signatures in places I haven't traced, so I'll keep thin overloads that forward gdbData() for the ones I expect elsewhere: gGetNewLngMasterID, gChkDuplicateSupplier, gGetMasterIDBySupplier, gGetSupplierCount, gGetMasterData and mDataInsert2. Whether each of those is still needed should get a look once the build shows who uses them. The message strings and procedure names passed to gProcError stay unchanged, so error logs read the same as before.

The existing tests should move to the explicit form and keep their expectations. Numbering still skips IDs held by orphaned ledger lines. gChkDuplicateSupplier still flags a taken number, and the counts still respect validOnly. The list order still follows setting 9, with value 2 reported as a failure. The refuse_insert trigger case must show that a failed mDataModify keeps the old row and leaves no transaction open. Beyond that, a test should pin down that a second, separately opened database is read and written on its own: a row saved there must not appear through gdbData(), and numbering on it must reflect only its own T_MASTER.